Deleting a run folder, and the files inside it, should no longer hand control back to the window partway through. Today every file deleted while a run folder is removed can first let the window process its events. That makes cleanup re-entrant and harder to reason about, and the parameter carrying this ripples through several signatures. Cleanup should simply delete, quietly and without throwing, and callers should no longer pass an event pump.

Right now RemoveRunFolder takes an EventPump, defaulted to empty in its header, and passes it to removeFolderWithFiles. That helper lists the folder with opendir/readdir. It lstat's each entry and calls DeleteFileQuietly on anything that is not a directory, forwarding the pump each time. DeleteFileQuietly calls pump() before it removes the file. RemoveAbandonedRunFolders already passes an empty pump. So the event processing only happens when some caller of RemoveRunFolder supplies one. Letting the window run its events in the middle of tearing down a folder invites re-entry while the lock and journal are half handled. I'd rather remove the hook entirely than keep an optional that defaults to nothing.

I drop the pump parameter from RemoveRunFolder, removeFolderWithFiles and DeleteFileQuietly. DeleteFileQuietly keeps its order: it tries QFile::remove, then falls back to a forced delete, and never throws. The headers lose their include of engine/EventPump.h, and the DeleteFileQuietly comment stops promising event processing. ReadMp3Frames loses its pump parameter the same way. Any caller that still passes a pump will stop compiling, so I need to look for those, probably in the conversion or window code. A test should check that RemoveRunFolder still deletes the listed results and the plain files, and leaves subfolders alone. It should also confirm the lock is released and the per-user folder is removed only when it is empty, as before.